Converting a text code list to a device binary currently writes each game's bytes straight to the output during reading. Other callers cannot see the games as the device would hold them, and they cannot place a game's record at a chosen offset. Both consoles, PlayStation and Saturn, should support this.

The console traits table currently pairs each machine with its TxtToBin and BinToTxt entry points. It also holds a GameBytes function that takes a GameShape and an offset and returns the size that TxtToBin would write for that game. That is only a size, so anything that needs the real game content has to convert the whole list again. The reading and writing are fused in each console's TxtToBin class. That class writes the header, title and groups through its writer_ while it parses, and the Saturn version buffers only the group that is open.

I want to split reading from writing. Each console gets a TxtToGames reader that hands every finished game to a GameSink. It also gets a ListGamesToGames entry point that reads ListGame spans through ReadGamesAsText, and a WriteXGame function that writes a DeviceGame at the writer's current offset. The table rows swap GameBytes for these three, so the ConsoleTraits struct must change to match. Every user of GameBytes probably needs a look as well.

Saturn now has to hold the whole game until it ends, because the end mark follows the last group. The even-length title padding moves into the writer. The MasterNotFirst check becomes `closedGroups_ > 0`. Tests should check that TxtToBin output is byte-for-byte unchanged for both consoles, including odd- and even-length titles and groups left empty.